Every CRT private-key exponentiation on the IFMA pair paths recomputes each modulus's 52-bit-digit constants. Converting into form alone takes hundreds of masked modular doublings, and those constants never change for a key. A key should be able to hold them once and have every exponentiation reuse them.

Today the IFMA paths' setUp converts m and mod.one into 52-bit digits for each chain. It then builds 2^(104L − 64n) mod m by doubling mod.one 2·52·digits − 2·64·n times with modAdd, on every call. That doubling is the cost, and it depends only on the modulus. Elsewhere the computation moves out into a standalone prepare routine that fills a per-modulus constants record. setUp copies from that record when given one and computes a temporary otherwise, then zeroes the temporary.

In this dispatcher I only thread the new optional pointer through modExpSecretPair to modExpPairIfma and modExpPairIfmaRightToLeft. The interleaved and one-after-the-other paths ignore it. The pointer addresses two consecutive records, P's then Q's. Passing null keeps today's behaviour, so callers without cached constants still work. Callers of modExpSecretPair, and any header declaration, need updating. A test should check that the cached and null paths give identical results for both IFMA paths.